Many Quran recitations are distributed as one MP3 per verse. For these, a folder holds files like 002001.mp3 and onward, and there is no single SSS.mp3 for the sura. Today the audio service can only open a single MP3 file. It cannot play such a sura as one recording, and opening the sura path simply fails. Asking to open the sura's SSS.mp3 in such a folder should play the verse files in order as one seamless recording. Positions and lengths should be in milliseconds of the whole sura. Opening an ordinary MP3 path should behave exactly as before.

Today AudioService's "open" command calls Mp3Decoder::open directly on the path. It keeps the result as a shared_ptr<Mp3Decoder>, which it passes on to PlaySegment and StretchSegment. The whole chain is therefore tied to one concrete decoder over one file. A folder of per-verse files has nothing to open under the sura's name, so the open fails. The later commands then fail too, and the position reads 0.

I want the service to hold a Recording, which is an interface offering format, lengthFrames and seeking/reading. Mp3Decoder becomes one implementation of it, and a verse-sequence recording becomes another. Deciding what a path opens becomes a pluggable RecordingOpener. It is passed to the constructor as an optional last argument, next to AudioLog and following the same pattern. When none is given, it defaults to openRecording in engine/VerseFolder.h. That function opens an existing MP3 directly. It falls back to the verse files when the asked-for SSS.mp3 is absent but the folder holds the verses. Keeping the choice in the opener rather than hard-coding folder logic in AudioService lets tests inject fake recordings. The service itself stays unaware of files. PlaySegment and StretchSegment only need the interface, so their members and constructors switch type.

I still need to check a few things. The verse sequence must be gapless across file boundaries. A seek must land in the right file. The error text for a folder with no verses must still read sensibly. Tests should cover positions reported as ms of the concatenated sura, seeks across a verse boundary, an ordinary MP3 opening unchanged, a missing file still failing, and an injected opener being the one used.